This file declares its own private copy of the Aster depth event (event type, time, symbol, bid and ask levels, each field mapped to its JSON key). The market stream code already has this shape. Two copies can drift apart and decode the same payload differently. The file should use the market stream's definition so there is one source of truth.

Right now this anonymous-namespace block defines asterDepthLevel as a two-string array and asterDepthEvent with EventType, EventTime, Symbol, Bids and Asks. Its jsonFields maps them to "e", "E", "s", "b" and "a". A nearby comment already says the envelope type comes from hub/wire.hpp, so the file has started reusing service-owned types. The depth event should follow that pattern and come from exchange/aster_ws.hpp. I'll include that header, drop the local structs, and leave a note pointing to where the type now lives.

The remaining code in this file probably still names asterDepthEvent and asterDepthLevel without qualification. I need to check whether aster_ws.hpp exports those exact names, or something else, inside namespace aster. If the names differ, I have to update the uses here. I also need to confirm that the header's field mapping uses the same JSON keys. A test should decode a sample depth payload through the shared type and check that the symbol, event time, and bid and ask price/quantity strings come through unchanged.